The AVM1 block cache keys decoded blocks by where their bytes sit in memory. When a movie copies the same event handler onto many clips, every copy lives at a different address, so each one is decoded again, each spends its own share of the decode budget, and the cache fills with identical blocks. Decoded blocks should be shared whenever the bytes are the same, wherever they live. Bytes that later take the same memory but differ must still never run stale actions. Looking up an already-decoded action should also be as cheap as possible.

Today BlockCache::Get looks blocks up by the pair of data pointer and size. On a hit it memcmps the stored block's bytes against the request. If they differ, it erases the entry and subtracts the bytes from bytes_. Two byte-identical handlers at different addresses therefore never meet. I want the key to come from the content: hash the bytes as a string_view and store blocks in an unordered_multimap keyed by that hash. On lookup I walk equal_range and return the first block whose Code() has the same size and equal bytes. Collisions then simply coexist, and a full comparison decides every hit. Memory reused by other bytes will almost always hash differently and get a fresh block. The old block stays counted in bytes_ until the cap check triggers a restart, which replaces the old erase-on-mismatch path. The header comment and the include of unordered_map go with this.

Separately, DecodedBlock's per-offset index_ holds one plus a deque position, so Find has to do arithmetic and a second lookup into actions_. Since the deque keeps element addresses stable, I can store const Action* directly, with null meaning not yet decoded. Decode writes &actions_.back(), and Find returns the pointer or decodes. The catch is that the index is charged to the budget at sizeof(const Action*) per byte, probably twice the old uint32_t cost on our targets. So the constructor's charge must use the new size, and the index is skipped entirely for larger blocks.

That affects the budget test. With a 4096-byte limit, a 600-byte block's pointer index likely no longer fits, so the test would stop covering the case where the index exists but decoding runs out. I'll shrink it to 300 bytes and probe offset 299. The cache test should Get a separate copy of the bytes and expect the same block back. It should then mutate the original in place and expect a different block.